When an Out-of-Office rule fires during simulated delivery, the reply template is looked up by its entry id alone. The action's ReplyTemplateGUID is never compared with the template's own id. So a rule whose GUID names no template still sends an automatic reply. MS-OXORULE says a template the server cannot retrieve by both entry id and GUID is rule error 0x0000000A. In that case no reply goes out, and the other actions and the delivery itself carry on. The delivery simulation should behave that way and say in its log why the reply was skipped.

Today `Reply` parses `action.actReply.lpEntryId` with `ParseObjectEntryId`, looks the number up in `m_content`, and accepts the object if it is a message. The GUID in the action is ignored. Because of that, a rule whose `ReplyTemplateGuid` has been altered still answers the sender. The test I have in mind flips one bit of `Data1` through `rules.Modify`, and the reply would still land in Sent Items. A failed lookup also shares one log line with a missing Sent Items folder: "no template or no Sent Items folder". Those two are different faults and should be reported apart.

I do not want to add the GUID comparison inline here. The lookup rules are plain spec logic: the entry id must resolve to a message, and the GUID must equal that message's template id. Other code, such as a checker or a normal OP_REPLY path, will probably need the same rules. So I am moving them to a `FindReplyTemplate` helper in a new ReplyTemplates header. It returns a problem that carries a `section` and a `text`, and it fills in the template pointer. `Reply` then logs "error retrieving the reply template (…)" and returns. `Reply` returns after the log line, so other actions and delivery continue, which is what 3.2.5.1.3 asks for. The helper takes the folder whose rules are running, presumably to check where the template lives, so `Run` records `inbox` in a new `m_folder` member. The Sent Items check stays, now with its own message.

Some edge cases. A GUID_NULL template GUID, or a template with no PR_REPLY_TEMPLATE_ID, must count as a mismatch, which the helper has to decide. The `ST_KEEP_OOF_HIST` history check still runs first, so a sender who was answered earlier is logged as answered and no lookup happens.

This only works if real templates carry the id. `InstallOofReply` therefore has to generate a GUID with `CoCreateGuid`, write it as PR_REPLY_TEMPLATE_ID, and pass it to `NewOofReply`, which gains a GUID parameter. The tests should pin down two things. A mismatched GUID sends no "Automatic reply" to Sent Items, yet the message still reaches the Inbox. And each install writes a distinct, non-null GUID that equals the template's property.